A mode bank can only be run one sample at a time today. For a resonator with no feedback, that means every sample pays for the indirect call, the state loads and stores, and the horizontal sum, and for small banks of 16 modes or fewer that overhead is most of the cost. I want a way to process a whole block in one call. Its outputs must match per-sample processing bit for bit, and it must work when the input and output are the same array.

At present ModeBank holds one function pointer, run, chosen by runFor from the selected Kernel, and process calls it once per sample. The kernels vectorise across modes and never across time, because the feedback matrix feeds each resonator one sample at a time. When a resonator takes no feedback, that constraint is gone, yet the fixed per-call work stays. I add a second pointer of type RunBlock, picked by a runBlockFor beside runFor, and expose processBlock (input, output, n). Its contract is that output[t] equals what process (input[t]) would return, in order and bit for bit. I keep a per-kernel block function rather than just looping over process in the header, because the gain comes from each kernel holding a small bank's states in registers and reducing several samples' partial sums together.

For exactness, the block forms have to produce the same per-sample partial sums and reduce them with the same addition tree, only transposed. Each group's inputs are read before its outputs are written, which makes in-place calls work. A short final group is reduced next to zeros and only its own outputs are kept. The constructor has to set runBlock wherever it sets run. Tests should check that processBlock matches process exactly, including with aliased arrays, with n not a multiple of the group size, and across mode counts and kernels. The benchmark gains a block variant.